When a tramvel-admin command fails, its output is hard to use from scripts. A failed «actualizar» prints its messages, including the one that says why it failed, on standard output as if the run had succeeded. Commands refused because a table is damaged (for example «exportar-tabla» on a broken TMeses) should print only the short refusal on standard error. The table engine's own error code and the statement it ran should still be kept for diagnosis, in $XDG_STATE_HOME/tramvel/tramvel.log. With --detalle, any command should write those engine details to standard error instead of the log.

Today the update command hands `PrintedDialogs` the output stream and writes each caption and text, and each «Error:» line, the moment it arrives. A failed «actualizar Tip» therefore puts «los Tipos Automotores.» and the rest on standard output. The existing test even asserts `missing.out` contains it. Standard error stays empty even though the status is 1, so a caller watching standard error sees nothing. Messages can't simply be sent to error as they come, because the ones before the failure are what explain it, and they are already written by then. So I'll collect the lines and write them once the run ends. They go to standard output only when `runUpdate` reports Done and no error box was shown. Otherwise all of them go to standard error, including when an error box appeared after the tables were replaced. If `runUpdate` throws, the collected lines go to error before rethrowing. The test will then expect «los Tipos Automotores.» and «No se ha completado la Actualización» on standard error and an empty standard output.

For refusals on damaged tables, the user should see one plain line, «La tabla TMeses está dañada: use Reparar Base de Datos.». The engine's words, a «tramvel.engine: código 11» line plus the SQL statement, belong in a log under the state directory. A --detalle option, taken from the argument list before dispatch so every command accepts it, sends them to standard error instead. The general help has to say this once, and another test checks that «cuit --detalle» still works normally.

The new test damages page 100 of TMeses.DB after loading 3000 months, and points XDG_STATE_HOME at a temporary directory so it never touches the real log. That needs `fixtures::runAdmin` to accept a `QProcessEnvironment`; I'll check whether that overload exists and add it if not. The test also needs the QFileInfo and QProcessEnvironment includes.

The test should pin down four things. Plain standard error must equal the refusal line exactly. The log must contain the code-11 line and «SELECT». With --detalle, standard error must start with the engine line and end with the refusal. The log's size must be unchanged after the detailed run, which proves --detalle redirects the details rather than duplicating them.